Three source files each declare their own private copy of the same structure: a BITMAPINFOHEADER followed by a 256-entry RGBQUAD colour table. The clipboard DIB reader, the 8-bit save path and the surface creator each have one. Two of them also fill in the same uncompressed header field by field. The copies can drift apart, and a future change to how GDI is handed a paletted header would have to be made three times. We want one shared definition of that layout and of the common header fill, with behaviour unchanged.

Today the clipboard code has a file-local `ClipboardDibInfo` used by `BitmapFromDibBlock` and `PalettedBitmap`. The save code has `PaletteInfo` for `MakePicture8`, and the surface code has `SurfaceInfo` for `CreateSurfaceBitmap`. All three are a header plus `kPaletteEntries` RGBQUADs and are cast to BITMAPINFO for CreateDIBSection. I'll put a single `DibInfo` in the shared header next to `SurfaceBytes` and `FillGreyRamp`. I'll also add `DibHeader(width, height, bits)`, which returns an uncompressed BI_RGB header with one plane. It takes a signed height, so callers pass `-height` for top-down as they do now. Both `MakePicture8` and `CreateSurfaceBitmap` then call it. `MakePicture8` keeps setting its pels-per-metre fields afterwards.

In this file the change is only the rename. The struct's comment moves to the spot where `BitmapFromDibBlock` declares its copy, because the reason it is sized for 256 entries (or the three bit-field masks) matters most there. The clipboard reader fills its header by memcpy from the block, not from `DibHeader`, because it copies whatever header the clipboard supplies. So only the type changes there. The layout is identical, so the memcpy of the header and any copying of the colour table or masks into `colors` behave as before. The 256-entry bound still comes from the shared constant. The `SupportedBitCount` line wrap is formatting only, and I'm running the formatter across the touched files at the same time.

I'm keeping `DibHeader` free of the resolution fields so it fits both callers, and leaving biSizeImage at zero as the old code did. A test should check that 8-bit and 32-bit surfaces are still top-down with a grey table. It should check that an 8-bit save still writes 2834 pixels per metre. It should also check that paletted clipboard DIBs of 1, 4 and 8 bits keep their indices.